When an album is written, each picture's and each track's texts are copied into the album's index records one field at a time, by hand. The album viewer and the web page each keep their own copy of the same field knowledge. If a catalogue field is added, renamed or moved, one of these places can silently drop it or put it in the wrong spot. The album writer should copy exactly the fields the catalogue's field tables say the index records hold, and nothing else.

Right now AlbumWriter::write builds a TAlbumPicRec by setting tm, sj, dd and fl from the catalogue record one at a time, and a TAlbumMusicRec by setting mc, fl, yc, fg, sj and ly the same way. That mapping is a second copy of knowledge the catalogue field tables already hold. The viewer's Album and WebAlbum are being moved onto PictureFields() and MusicFields() as well, so the writer should take its field list from the same place. Otherwise a field added to a table reaches the web page but never reaches the index, or the other way round.

My plan is a small helper that walks a field table and, for each field that has an inAlbum slot, sets that slot on the album record from the catalogue text. A field with no place in the index, such as the picture's album field, probably, is simply skipped. I am keeping the fixed, non-text parts explicit: hasSm, the number and the music fileName do not belong to any text table. The helper is a template over field, record and album-record types, because picture and music tables use different types, and I don't want two near-identical loops. A test should give every catalogue field its own distinct text, write the album, then read the raw index records back and check that each field's text sits in the slot its table names. It should also check that the web data has each text under the field's key, with the placeholder listed next to it.